The connection tests can only judge a failure by searching its description for provider-specific codes. The command-timeout test accepts "57014" or "HYT00", which ties it to each driver's wording and gives no single answer to whether a failure was a time-out. There is also no test for a server ending the session, as an administrator's pg_terminate_backend does, and nothing checks that the next statement on that connection is reported as a lost connection rather than some other cause. The tests should ask the connection's kept error records for the cause and require exactly one cause.

Today commandTimeoutEndsALongQuery runs a long query on PostgreSQL and on SQLite under a command time-out. It checks that the query ends within 10 seconds, that the connection stays open, and that the description contains "57014" or "HYT00". That check works, but it encodes driver knowledge in the test. It cannot tell a time-out apart from a failure that happens to mention one of those codes elsewhere. A comment also explains how SQLite gets its time-out, which is an implementation detail the test should not describe. The Connection class is gaining an Errors() accessor that holds the records of the last provider failure, and adodb/errors.h holds the questions asked of those records. The tests can now ask what the cause was instead of parsing text.

I want a shared test helper in support/providercauses.h, probably a hasOnlyCause(errors, name) that the other test files will use too. It should confirm that the named question answers true and that none of the others do. Checking "only" matters because a time-out that also looked like a lost connection would leave callers unsure whether to reconnect. I keep the description for the failure message so a failing run still shows the provider's own words. The elapsed-time check, the state check and the follow-up SELECT 7 stay as they are.

The new case, serverEndingTheSessionIsAConnectionLost, runs only against PostgreSQL, because an embedded SQLite database has no server to end the session. One connection reads its pg_backend_pid. A second, opened separately, calls pg_terminate_backend on that pid. The first connection's next SELECT 1 must then fail with "connection lost" as its only cause. Whatever SQLSTATE the driver reports for a dropped socket, the test should not also read it as a time-out or some other cause.

I add the slot declaration and the include. The helper header has to exist and name causes with the same strings used here, "time-out" and "connection lost", and also the causes that the QueryRecordset and locked-database tests rely on. The test should pin down classification only, not the exact SQLSTATE text.